Every frame the detect-and-liveness engine processes costs several full-size image allocations and copies. The raw slot is first copied into a per-kind working buffer. Conversion then allocates fresh pixels, and converted records get deep-copied again so they survive the next frame. At high resolutions and frame rates this memory churn wastes time and adds latency. Frames should be converted straight from their slots into memory that is reused across frames, with a fixed budget set up when the engine is created and released at shutdown.

Today `Create` allocates a second set of buffers, `work_`, beside `slots_`: 4 bytes a pixel for the colour kind and 3 for the IR, depth and detect kinds. `Shutdown` frees both. The worker thread copies a slot into `work_` under the slot lock. It then converts from `work_` under a separate lock, and `OwnPixels` deep-copies the result whenever its image has no reference count, because the next frame would overwrite the working buffer. So each frame pays for a copy, an allocation inside the conversion, and often a second copy. I plan to convert directly from the slot while holding its lock, and write into buffers lent by an image pool owned by the engine. That makes `work_` unnecessary. A shared pool suits this better than keeping `work_` and making it larger, because records travel on to the callbacks and the enhance worker, and pooled pixels can be held until they are released.

Sizing is the subtle part. I reserve converted frames at 3 bytes a pixel of `max_pixels_` and detection images at 640 × 640 × 3. For each kind the liveness mode converts (three in mode 3, two in mode 2, one otherwise) I reserve two of each: one frame in flight and one waiting. On top of that come two frames for the callbacks' copies and one detection image for the enhance worker. `Shutdown` has to clear the pool after the queues are emptied and `previous_beauty_` is reset, so nothing still holds lent pixels. Tests should check that converted output is unchanged for every format and rotation. They should also check that a record kept past the next frame is not overwritten, and that a create, shutdown and create cycle works.